Right now the invoice form can only send an invoice to a printer. There is no way to look at it on screen first, and no way to save it as a PDF, including when no printer is set up. When an entry is refused, the form beeps or does nothing, and the person is never told why. The form should offer Print Preview and Save as PDF. It should explain every refused entry in writing, whether or not alarms are on.

Today the form has one print() slot tied to printClicked, and it hands off to the single printer flow. apply() handles refusals by beeping when step.alarm is set and alarms are on, then moving focus. No reason is ever shown, and with alarms off the person gets nothing at all. I'm making print take an InvoiceOutput so Print and Save as PDF share one path. That path is printInvoice, which still refuses when the counter is full and still only advances the counter on a confirmed print. Adding a near-duplicate slot for PDF would split that logic, so I'm not doing that. Preview gets its own slot because it prints nothing and leaves the counter alone. I'm also adding chargeBeingCorrected() so that nothing prints while a refused charge is still being fixed. Otherwise an invoice could go out with a charge the form rejected.

For the refusals, I'll add a StatusNote under the grid and a refuse(why) helper. With alarms on it goes through pellar::ui::refuse. With alarms off it just writes the reason in the note. apply() then calls refuse with step.why. react() needs a reason of its own, built from the charge box: labor charge, shipping charge, or charge or credit. Tests should check four things. A refused step shows its text even with alarms off. Cancelling a dialog or having a job fail leaves the invoice on the form. A PDF with no confirmation still goes back to the menu. Preview does not move the counter.